The match view interface carries a separate round-field callback. It exists only so that the flow of rounds can push the current round number into the operator menu whenever commands are refreshed. Every view has to implement it, including the console and the test recorder, which do nothing useful with it. The names of the score manager and the configuration classes are also unclear and tied to the program rather than to their job. The round field should instead follow from the board's own showing of commands and state, and the score and settings classes should carry plain, descriptive names everywhere they appear, tests included.

Today TRoundFlow::UpdateCommands ends by calling FView.SetRoundField(FScoreMgr.Round()). Because of that, every TMatchView implementer overrides SetRoundField: the board form TfrmDorvane, the console TfrmConsole, and the TRecordingView in this test file, which only logs "round field %1". The value is already available to the board through ShowRound and the match state. The separate callback therefore duplicates information and widens the interface for nothing.

I am folding the round field into the board's command refresh. TfrmDorvane's EnableCommands becomes a ShowCommands(State, ShowRound) that handles greying, the injury tick and, when asked, the round field. I am not keeping SetRoundField as a default-empty virtual method. That would leave a callback nobody needs and would still let the flow reach into menu details. With the override gone from the interface, every implementer must drop theirs, or the override keyword will fail to compile. So the recording view here loses its SetRoundField line, and the console loses its declaration too. I still need to check the console's and board's .cpp files for the matching definitions, and check whether any test expected a "round field" entry in the recorded log.

At the same time, the score manager is renamed to TScoreKeeper and its header to model/ScoreKeeper.h, and TTKDConfig becomes TSettings, which matches the existing model/Settings.h include. The Show* overrides in the recorder take const TScoreKeeper&. The fixture's Mgr() helper returns TScoreKeeper&. The fixture member Config becomes a TSettings. The accessor on the match keeps its name ScoreMgr(), so call sites only change type spellings. TRoundFlow's constructor and TMatchStatePublisher need the same type changes. Anything else that includes the old header still needs a sweep.

For tests, the recording view's log should still capture score, penalty, all-scores and round events as before. Any assertion that expected a round-field entry after a command refresh needs removing. It is probably worth checking through the board that the menu's round field still tracks the round after rounds advance, now that it is driven from the board's own state handling.